The gain-range code asks the desk driver for a bank's range in two places: once when a bank is first read, and again when a bank with no known range is retried later. Both places carry their own copy of the same driver query and sanity check. The copies can drift apart, so a fix to one path could quietly miss the other. I want one shared way of asking for and accepting a range. The first-read and retry behaviour, the log messages, the fallback defaults and the retry timing should all stay exactly as they are now.

Right now read_bank_range and retry_unknown_range each repeat the same block. It declares local min, max and step, fetches desk_driver(), checks that the driver and its gain_range callback exist, calls gain_range on the bank with input 1, and passes the result through range_is_sane. On success it copies the three values into the BankRange and sets known to 1. Only the follow-up differs. The first read logs "from the node definition", or else loads the kUnknownRange defaults and stamps last_fail_tick with clock_now(). The retry logs "definition arrived on a retry", or else stamps last_fail_tick with now.

I'll move the shared part into a small helper in an anonymous namespace. It takes the BankRange by reference and returns whether a sane range arrived. It fills the entry and sets known only on success. On failure it returns early and leaves the entry untouched, so the callers' fallback logic keeps working. I'm not folding the fallback or the tick handling into the helper, because the two callers really do differ there: one applies defaults, the other keeps what it already has. A helper that just answers "did the driver give a usable range" is the cleanest cut. The log lines will read e.min, e.max and e.step instead of the locals. These are the same values once the helper has run.

Two things need care. In read_bank_range the failure branch sets known to 0 explicitly. I can drop that, because the entry is value-initialised with BankRange e{}, and the helper never touches it on failure. In the retry loop, entries whose known is already set are skipped, so known is still 0 when the helper fails. The helper's locals stay private, so a driver that writes partial garbage before returning false cannot leak into the entry. That matches the current behaviour.

Tests should cover four cases. A sane driver answer on first read gives known set and the exact values. A missing driver, a missing callback, a false return, or an insane range gives the defaults with known at 0 and last_fail_tick set. A retry before the 60000-tick interval does nothing. A retry after the interval either takes the new range or only moves last_fail_tick forward and keeps the defaults.